The one-pass test for sorting without grouping covers texts that repeat too little overall, including ones whose first stretch repeats, but not the reverse: a first stretch that repeats too little, followed by heavy repetition. That path should also touch nothing beyond the points and keep the rule's order.

In sort_grouped, a one-pass build bails out with false when `whole < 2` or when `stretch_repeats(text, points, whole, space.whole_text)` says the text repeats too little. It does this before making the grouping's words, which would add four bytes a point to the build's peak. The comment there implies the build always looks at all of its windows first. As I read it, that full look happens only when the first stretch repeats. When the first look finds too few repeats, that settles it without looking further. So I reword that comment, and the test's header comment, to name both ways a text can fail to repeat enough. I leave the condition itself alone.

The test already has a case where licences come first and random words follow. I add the mirror image: 400000 characters of random words (26, 9), then licences three times. The later text repeats heavily, but the first stretch does not, so the first look should decide that grouping is not tried. The existing loop then checks that nothing past the points, or past the text's NUL, is written, and that the order is still the first 400 characters as unsigned bytes, then the offset. Whether the first look really stops early here probably depends on how stretch_repeats sizes its first stretch, which I still need to confirm.